The final step of toBytes, where each channel of four pixels is turned into 8-bit bytes, is slower than it needs to be. The SIMD results go out to a temporary buffer and are then copied back one byte at a time. Keep the output exactly the same: the values are already clamped and scaled, so they only need faster narrowing and storing.

Right now toBytes works through the span four pixels at a time. For each channel k it clamps v to the range 0 to 1 and multiplies by 255.99f. It then truncates to int32 with _mm_cvttps_epi32 and stores the result to an aligned int32 array, converted. A scalar loop writes converted[j] into r.bytes[k][i+j] as uint8_t. That store-and-reload plus the byte loop happens on every channel of every group of four, and it sits in the hottest part of the function. After the clamp, every lane holds an integer from 0 to 255. This means a signed saturating pack from 32 to 16 bits, then an unsigned saturating pack from 16 to 8 bits, keeps each value exactly. The low 32 bits of that result are the four bytes in lane order. I can pull them out with _mm_cvtsi128_si32 and write them with one memcpy, which avoids an unaligned type-punned store into r.bytes. I'll add a comment explaining why saturation can't change anything here.

If the clamp were ever removed, the packs would saturate while the old uint8_t cast wraps, so the comment matters. <cstring> probably needs to be included for memcpy. A test should compare the bytes produced against a scalar reference. It should cover values 0, 1, just below 1, and negative or above-1 inputs that get clamped. It should also check lane order inside each group of four.